FerradyError does not yet follow the shared error-enumeration pattern the other error types are moving to. Two FerradyErrors should compare equal exactly when their case and all carried details match, so tests and callers can check which error occurred, as they can for the other errors.

Today FerradyError derives straight from Error, and its private constructor hands the description to Error and stores the case. Alongside the case it carries text_, underlying_, frames_ and maxFrames_. I am moving it onto the CRTP base ErrorEnumeration<FerradyError>, the same one ModelRegistry::Error, the Jieba LoadError, DiarizerTimelineError and KokoroAneError now use. That base probably builds equality from the case plus a payload() tuple. So I declare payload() returning const references to text_, underlying_, frames_ and maxFrames_. All four are plain strings and 64-bit integers, so no conversion is needed. KokoroAneError and CtcTokenizerError have to turn an underlying error into text, and DiarizerTimelineError has to handle a NaN duration. Here the references can stay noexcept and copy nothing.

The constructor must name the new base, and the header needs <tuple>. I still need to check whether FerradyError has a hand-written operator== anywhere that would now clash with the one from the base. I also need to check whether describing() could use the base's case-name helpers. A test should pin down three things. Two errors with the same case and fields compare equal. Changing any one of text, underlying, frames or maxFrames makes them unequal. Different cases with identical fields are unequal.